The baseline name and description limits are literal numbers (99 and 199) that only a comment ties to the char[100] and char[200] fields in the project file. The reader code repeats those widths on its own. Each limit should come from one shared definition of the stored width, so the window limits and the file can never disagree.

Today this header sets BaselineNameLength to 99 and BaselineDescriptionLength to 199, and only a comment links them to the file's char[100] and char[200]. The file code separately uses 100 and 200 for kBaselineNameBytes and kBaselineDescriptionBytes. The code title width of 100 is written out separately too. Nothing keeps these numbers in step. If a width changes in one place, a field could accept text the file cannot hold, or the limit could be tighter than the file needs.

I'll put the widths in one model header, model/StoredTextWidths.h, holding BaselineNameWidth, BaselineDescriptionWidth and ActivityCodeTitleWidth. Each field limit becomes its width minus one, which leaves room for the terminator. The file reader takes its byte counts from the same constants. The baseline view's combo box edit then gets its maximum length through platform::holdsText with the same width, so typing can't exceed what a name can be. A test should pin the name at 99 characters and the description at 199, and check that each equals the file byte count less one.